When memory runs out partway through a resize job, after a picture has loaded, the failure is not reported as running out of memory. This can happen while turning, resizing or encoding the picture, or while copying its metadata. A turn with no memory leaves the picture unturned, and the job carries on without saying so. A failed resize or encode looks like an ordinary failure. A metadata copy could lose EXIF or colour data without telling anyone. The job should list any such picture as out of memory and write nothing for it. It should never save a wrong or stripped file.

Today the ImageCodec seam forwards straight to ImgKit. Rotate calls ImgKitRotation, which returns nothing. If the turned picture cannot be allocated, it simply returns early and the caller cannot tell that the picture is still upright. Resize returns whatever ImgKitImageSize gives. EncodeJpeg and EncodeBmp pass on an empty optional. A null result there cannot be told apart from a picture the library refused. The metadata copier swallows its own exceptions, Exiv2's malloc failure among them. The root cause is that every step after the load has no way to say "no memory". The job driver, though, already turns a std::bad_alloc into an "out of memory" entry.

So I am making the steps say it. ImgKitRotation now returns bool. Its turn is done by hand into a NewPixelImage picture, so the allocation is noted like a decode's. The BMP encoder notes a failed conversion as out of memory. The metadata code throws bad_alloc again, both for a real one and for Exiv2's kerMallocFailed.

The codec's Rotate, Resize, EncodeJpeg and EncodeBmp move out of line. They can then check the library's last-failure record and throw std::bad_alloc when memory was the cause. When the failure is something else, they keep returning an empty result. Load stays as it is and gives no picture. The caller reads ImgKitLastLoadFailure for the reason, and damaged pictures are still refused. Resize also returns none for a size below 1 or beyond kMaxPicturePixels, and that must not become bad_alloc.

The other callers need updating. The fuzzer discards ImgKitRotation's result, and the unloaded-library test expects false. The ResizePlannedPicture comment now mentions memory failing after the load.

Tests should pin down three things. A codec whose turn fails with no memory produces an out-of-memory entry and no file. A Resize with a size that is too large is a plain failure. A metadata malloc failure yields no output rather than a stripped copy.